When a station sends a new title on nearly every metadata block and recording splits into a new file per title, the short pause taken after each new file adds up. Over many titles these pauses can hold the stream back for longer than the ten-second stall watchdog. The recorder then seems to treat data that is waiting to be processed as a dead connection. The fix must guarantee that a stream held back this way is never mistaken for a stall: no reconnect happens, the caption keeps showing that recording is under way, and every received audio byte ends up written.

The recorder pauses briefly after opening each new file. With recording mode 2 and a title change on every block, those pauses stack up. Incoming data waits in the socket or an internal queue instead of being consumed. As I read it, the watchdog only asks whether the stream has made progress within ten seconds. A held stream with bytes queued therefore looks the same to it as a silent station. The watchdog then reconnects and probably throws away whatever was waiting, so audio is lost even though the station is healthy.

I would rather teach the watchdog to tell "data is waiting while we are deliberately held" apart from "nothing is arriving" than shorten or drop the per-file pause. The pause presumably exists for the file handling, and a shorter pause only raises the number of titles needed to hit the limit. A true stall, with no pending bytes, must still trigger a reconnect. The check has to depend on whether received bytes are pending, not merely on whether a hold is active.

The test needs control over the hold. It should ask whether the stream is currently held, release the hold by hand so it does not spend twelve real seconds, and read the count of received-but-unconsumed bytes and of audio bytes written. I expect that means small accessors such as StreamHeld, ReleaseStreamHold and AudioBytesWritten on the recorder, and these need checking or adding. The test feeds 30 pieces of 1000 bytes, each followed by a title block padded to a multiple of 16 bytes, with the pause set to 400 ms. It sends half the stream, waits until the stream is held, then sends the rest and advances the clock 12000 ms. It must confirm there is still one connection and the caption starts with "Now Recording: ". After releasing the holds, it must confirm the written audio equals all 30 pieces, still over a single connection.